The map's outline item needs a check that it draws what it is given. A shape made from `points` (placed relative to the item's position) should be filled with `fillColor` everywhere inside, including sharp pointed ends. Its boundary should be stroked in `strokeColor` at `strokeWidth`, centred on the edge so half the stroke lies inside and half outside. With a stroke width of zero there should be no stroke at all: the fill reaches the edge and nothing is drawn beyond it. Nothing may be drawn outside the shape. Without a pixel-level check, a regression in fill, stroke placement or point origin would go unnoticed.

The test class already loads small QML scenes through `load`, grabs them with `grab`, and compares pixels with `near` and a tolerance of 3, as `symbolTakesTheTint` does for symbols. The outline item has no such coverage. I want a data-driven test in the same style: one scene, two rows that differ only in stroke width. The expected colours at the boundary are columns, so a single body covers both the stroked and the unstroked case.

For the geometry I place the item at (50, 50) on a white 100 by 100 rectangle. Its points form a 40 by 20 box with a tip 10 px further out on the right. Because the points are about the item's origin, the box spans x 30 to 70 and y 40 to 60 in scene pixels, with the tip at x 80. If the item drew points in absolute coordinates, or offset by its size, the centre and tip probes would land on white and the test would catch it. The centre (50, 50) must be red. (74, 50) sits inside the triangular tip, so it shows whether non-rectangular outlines are really filled and not just their bounding box. (85, 50) past the tip and (50, 35) above the box must stay white.

The boundary probes carry the stroke semantics. The left edge is at x 30. With a width of 4 centred on the edge, both pixel 30 and pixel 29 should be blue: one inside, one outside. With width 0, pixel 30 must be the fill red and pixel 29 the background white. That pins down that a zero width means no stroke, not a hairline.

I chose a vertical edge and whole-pixel coordinates so antialiasing does not blur the probes. The `(50, 35)` probe stays clear of a 2 px half-stroke on the top edge at y 40. The width goes into the QML through `arg`, so 0 and 4 format cleanly. If the item does not yet honour fill, stroke colour, width or the origin convention, those parts have to be fixed alongside this test. I still need to check that against the item's implementation.